The field-chain helper, which writes a value into a line edit and rethrows any error raised by its change handlers, lives in the costing code under the costing namespace. It has nothing to do with costing rules. It should sit with the platform UI utilities so that forms use it as a general UI facility and the costing layer stays focused on domain logic.

This form's PrzeliczPapier opens a costing::chain::Scope and writes fields through costing::chain::put. Other forms do the same, and one of them also calls takePending to turn a pending handler error into its own HandlerError. The helper only deals with QLineEdit and deferred exceptions, so its place under costing is wrong. I am moving it to the platform UI directory beside messages.h and controls.h and putting it in the namespace tv::ui::chain. The function bodies stay as they are. This is a pure relocation rather than a wrapper or alias in the old namespace, so no stale path is left for new code to pick up.

In this file only three things change: the include, the using-declaration for put, and the qualified Scope. The sibling forms need the same edits, including the takePending call, and the build files probably need the source listed under its new path. Behaviour should not change at all. A test should still show that an exception thrown inside a change handler during put comes back out of put, and that a Scope defers errors as it did before.